The serial device interface takes Windows-style settings: a long list of DCB flags to read, edit and write back, a read-interval sentinel for time-outs, and separate calls for queue sizes. The POSIX device has to fake reading those flags and refuse ones it cannot honour, and the channel's open sequence carries steps that mean nothing off Windows. I want the device configured in the line's own terms (baud, data bits, parity, stop bits, flow control, write time-outs, control lines). I also want the echo wait in writes to go through an injectable clock, so tests don't really sleep.

Today OpenPort drains the device and calls readLineSettings; if that read fails, opening fails with "cannot read the line settings of" plus the port name. ApplyLineSetting then overwrites every LineSettings flag (binary, parityCheck, ctsFlow, dsrFlow and so on) and writes the result back. After that come setQueueSizes and a read-modify-write of Timeouts, which uses ReadIntervalReturnAtOnce and zero read totals to mean "return at once". Everything that gets read is overwritten anyway. The POSIX device has to invent LineSettings from termios and reject flags such as dsrFlow or errorChar that it cannot honour. The read step only adds a way to fail. The real cause is that the interface follows one system's structures and not the line itself.

I plan to have the channel build one description of the line and hand it over in a single configure call, with the queue sizes inside it. A system that sizes its own queues can ignore them. I considered keeping the read-edit-write shape and just trimming the flags, but the channel owns every setting it cares about, so nothing read back is worth keeping. Dropping the read also removes the "cannot read" and "cannot size the driver queues" failure paths. Time-outs shrink to the two write numbers, and the interface now says reads never wait. On POSIX, configure can then set VMIN and VTIME to 0 itself instead of preserving whatever was there. setModemLine becomes setControlLine with ControlLine::Dtr and ControlLine::Rts, both in SetDirection and in SetControlLines.

The channel still receives parity and stop bits as small integer codes: 0 to 4 for none, odd, even, mark and space, and 0 to 2 for one, one and a half, and two stop bits. A small helper, LineConfigOf, maps them through fixed tables and returns nothing when a code is out of range. An unknown code goes down the same path as a rejected configure: the ConfigureFailedText message box and FailOpen. That keeps a single visible failure for "the line cannot be set this way". Mark, space and one-and-a-half stop bits are valid codes but impossible on a terminal, so the POSIX configure refuses them, and they surface through that same path. Data bits are passed through and range-checked by the device, not here.

The echo loop in WritePort currently calls std::this_thread::sleep_for(EchoStep). I want it to go through ch.clock->sleep so a test can count sleeps without waiting. While the clock pointer is null the sleep is skipped. Whether every real channel gets a clock set needs a look where channels are built. Once the thread sleep is gone, the thread include can go; the new table code needs iterator for std::size.

ComName and PortIndexOfComName move out of this file. The POSIX device already reaches for a ComName header, presumably so it no longer depends on the channel. OpenPort still calls ComName, so this file probably needs that header through its own header or an include, which I still have to check. The fake serial device and the POSIX implementation must both implement configure and setTimeouts in place of the old calls.

Tests should pin down a few things. Opening ends with the fake holding exactly the expected LineConfig: no flow control, the queue sizes, the mapped parity and stop bits, and the write time-out values. An out-of-range parity or stop-bit code shows the configure-failed box and leaves the port closed. A failing setTimeouts shows its own box. The echo wait goes through the injected counting clock rather than real time.